Every PlaySE call starts another overlapping play of the sound effect, and nothing limits how many sound at once. Rapid repeated triggers stack without bound, which makes the effect louder and louder. At most three plays should sound together, and a fourth call should take the oldest play's place.

Right now SoundControl starts a fresh voice on every PlaySE. The existing test checks that one, two and three calls give roughly one, two and three times the level of a single play. Nothing caps the count, so a burst of triggers keeps piling voices onto the mix. I want a fixed limit of three simultaneous plays. When a fourth arrives, I evict the oldest play instead of ignoring the new request, because a freshly triggered effect should always be heard from its start. The cap probably needs to apply per effect, or to the SE voices in general. I need to check how the voice list is stored and settle which.

The test keeps its summing checks and adds a fourth PlaySE. The next sample should still be about three times a single play. That shows the oldest voice was replaced rather than added to. I am renaming the test to say "up to three at once" so it states the limit it pins down.